Project file kinds are plain strings today, so a typo or stray value compiles and only fails when the code runs. The wizard dialog tests and the other tests should be updated to use a typed file kind that the compiler checks.

Right now ProjectFile::Kind holds a string. The tests fill it from kinds:: string_view constants, and in one place they compare it to a bare literal. In this file, addMap registers "Hero" as kinds::Sprite and "Level" as kinds::Map. The loop-wizard test then checks that the generated ScreenInit entry has Kind equal to the string "AutomationInit". A misspelled literal there would still compile and would only show up as a confusing test failure. Other tests join Name and Kind into one string, which works only because Kind is a string.

Kind becomes a FileKind enum. Here that means the addEntry calls take FileKind::Sprite and FileKind::Map, and the ScreenInit check compares against FileKind::AutomationInit. The fixture's addEntry probably needs its parameter type changed to match the other helpers that now take FileKind. An empty-string check for "no kind" turns into a comparison with FileKind::None. The test should still pin down that the wizard produces an AutomationInit macro and that ScreenRender is linked to Level.